Several rendering test suites each carry their own copy of the same fixture. It clears to a black frame, resets the view, and checks for a leftover OpenGL error on teardown. The copies can drift apart: the font tests, for instance, never set the clear colour. The suites should share one fixture so they all start and finish the same way.

LayerTest and GraphicsTest each define an identical testing::Test subclass. Its SetUp sets glClearColor to black, clears the colour and depth buffers and calls tarnix::viewReset(). Its TearDown expects glGetError() to be GL_NO_ERROR. FontTest repeats most of this but skips glClearColor, so its starting frame depends on whatever clear colour was left before. I'll move the fixture into the shared test-support header beside pixelAt, as DrawingTest. That header then needs Graphics.h for viewReset and gtest for testing::Test. LayerTest and GraphicsTest become empty subclasses, which keeps their names and their existing TEST_F bodies unchanged.

FontTest still needs its extra glColor4f(1, 1, 1, 1), because textures are modulated by the current colour. So it overrides SetUp, calls DrawingTest::SetUp() first, then sets the colour. It inherits TearDown instead of redefining it. Any other suite with its own copy of this fixture probably needs the same conversion and should be checked. A test could confirm that FontTest now starts from a black frame.